Adding a deeply nested settings key to the file settings store recurses once per path level. A very deep key path can exhaust the stack and crash. Registering a key and all its missing ancestors should work at any depth without growing the call stack.

Right now addWithParents recurses. It returns on an empty path or when the case-folded path is already in keys. Otherwise it calls itself on ParentOf(path) and then inserts the key. So parents are inserted before children, but stack depth grows with the number of path segments. That number comes from whatever key path is supplied, so a deep enough path overflows.

I'll make it iterative. I'll walk upward from path with ParentOf, stopping at an empty string or at the first ancestor whose folded form is already present, and collect the missing paths along the way. Then I'll insert them in reverse so the order stays top-down as before. The stopping conditions match the recursive version: empty paths are never inserted, and if the key itself already exists nothing is added.

A test should cover a very deep path with every ancestor registered, case-insensitive matching against an existing parent, and a path that is already present.